Saving the current spectrum as a PDZ file does nothing today: PdzSave always answers 0 and writes nothing, and FileDialog_Show always answers 1 without showing a dialog. Any command that relies on them, such as the test-length setup, silently does nothing. The save should fill in the header's tube details and write the file. The common file dialog should really open and hold the serial DPP stream while it is up. The dialog serves many commands, not only the PDZ save, so it should be usable without going through the save.

At present this header declares PdzSave, FileDialog_Show and the dialog's filter codes. Both functions are stubs: PdzSave returns 0 and FileDialog_Show returns 1, which reads as "nothing chosen". Other commands include this header only to reach the dialog. That ties every file command to the PDZ save, and a dialog test cannot avoid pulling in the save.

I'll move FileDialog_Show and its filter codes into a dialog unit of their own. The filter list grows to cover tube scripts, spectrum CSV and AlloyLib, and the PDZ/CSV, match-standards and coefficient codes get renamed. That unit gets a replaceable handler so tests can answer the dialog without Win32. This header keeps only PdzSave but includes the dialog header, so callers that reached FileDialog_Show through it still compile. Callers using the old filter names probably still need a look. The RTS handling has to put the line back even when the handler throws. The PDZ filter is the one case that also splits the name into gDataFolder and gSampleName.

For PdzSave I'll spell out the contract in the comment. The header in memory is completed even when the flag is 0. The tube record and, in instrument mode, the filter layers are taken only when gXRayADCValid holds. A filter number outside 1 to 5 leaves the layers as they are. Both update flags become gUpdateXRayTube only when the header's tube record is usable. Slot B's header must not become A's. A failed write leaves gDataFolder, gSampleName and A's name untouched, and a bad slot gives 87. The hourglass must reset even if the library throws, so I'll put it on an RAII guard. Tests should pin each of these: the flag-0 header change, filter numbers 0 and 6, the bad slot, failure leaving names untouched, and RTS restored after a throw.